Saving a range whose first or last day lies outside years 1..9999 fails with a vague "Ein Tag liegt außerhalb der Jahre 1 bis 9999." The message should name the offending day and the calendar bound it crosses, so the fault can be found. IsoDateText should also refuse such a day instead of producing text no reader accepts.

Right now RangeToText compares each day against MinDaySerial and MaxDaySerial and throws an ERangeTextError with one generic sentence. IsoDateText checks nothing: it zero-pads the year and builds YYYY-MM-DD, so a day before year 1 comes out as text that TextToRange would reject, and for a day after 9999 the padding count `4 - year.size()` wraps around and the insert throws std::length_error. I don't want to clamp the day to the calendar's edge, because such a range can only come from a fault, and a silent cut would change the user's range without them seeing it.

I'll add one helper that returns an empty string for a day inside the calendar. For any other day it returns a sentence naming the day as DD.MM.YYYY, the way the range editor shows it, and whether it lies before 01.01.0001 or after 31.12.9999. RangeToText passes that sentence as its reason. IsoDateText throws std::out_of_range with the same sentence, and I'll switch its formatting to snprintf. The header comments should say both things. Tests should check the exact reason for a day one before the first calendar day and a day two after the last, and that IsoDateText throws for both.